Opening a closed month asks the user to pick a month and year blind, so they can choose one that was never closed, and they only find out afterwards. Nowhere shows which months are closed, who closed each one and when. A successful close ends silently, with no word on what it did. Opening should start from a list of the closed months, newest first, each with who closed it and when. Both closing and opening should say plainly what happened. Closed months block edits to records, household work and the timesheet, so users need to see this state clearly.

Right now TForm1::changeMonth handles both directions. It asks for a month through Form28, builds the yes/no question inline (the month title lowercased after the verb), then calls closeMonth or openMonth. It shows a message only when the result is not MonthChange::Done, using monthChangeText. So a success says nothing. Opening also lets the user pick any month, and the "not closed" case is only reported after the attempt.

I'm splitting the two directions. Closing keeps the picker. Opening moves to a separate window that lists the closed months, and the user chooses from that list. That window needs the same confirmation wording as the main form, and both need a success sentence. So I'm moving the wording out of the form and into the timesheet module, next to monthChangeText. monthChangeQuestion keeps the existing lowercasing of the first letter, so the title sits mid-sentence ("Закрыть март 2024?"). monthChangedText uses the title as it comes from monthTitle, at the start of the sentence, and says what the month now allows. The main form then always shows a message: monthChangedText on Done, monthChangeText otherwise.

For the list I'm building one SQL statement instead of post-processing rows in the window. The grid can probably bind the query directly that way. The statement puts the month names from monthNames into a Postgres array literal, each quoted through data::sql::quoted, and indexes it by month to get a "Март 2024" title. It formats closed_at with to_char as 'DD.MM.YYYY HH24:MI' and orders by year desc, month desc. Keeping the names in monthNames means the title in the list matches monthTitle elsewhere. I'm not hard-coding a second copy of the names. The header comment needs to document the columns: year, month, title, closed_by, closed_at as text. Callers then know closed_at is a string and not a timestamp. While I'm in the file, the planned-write lambda in changed and the insert in closeMonth get rewrapped to the line width. Their behaviour does not change.

Tests should pin both sentences for closing and for opening, and check the lowercase and capitalised forms of the title. Against the fixture database, a test should insert a few closed_month rows and check that the statement returns them newest first, with titles like "Март 2024" and closed_at in the dd.mm.yyyy hh:mi form. The main-window test for closing should now expect the success message. The opening path still needs checking through the new window: Form30->ShowClosed, followed by showMonthState.